Across the program entry points, the optional exit status returned by option handling and by port waiting is held in a variable named `fin` ("end"). That name reads as a point in time or a flag rather than an exit code. It makes these early-return guards harder to follow, and it differs from how the value is actually used. The variable should be named for what it is, consistently in every place.

Today `TraiterOptions` and `AttendrePort` each return something optional. When it holds a value, the caller returns it straight out of `main` or `envoyer` as the process status. Every caller binds that value to `fin`. In `envoyer` the bind sits under the `attendre` check, and the wait is skipped on refusal. In both `main` functions it is the result of parsing options. The value is an integer status, so `fin` misleads. A reader could take it for a boolean "finished" or a timestamp. I am renaming it to `code` in every occurrence, in this file and in the other entry point that has the same `TraiterOptions` guard. The aim is that the pattern reads the same everywhere.

This is a rename of a local inside the `if` initializer and nothing else, so behaviour does not change. The guard conditions, the dereference in the early return, and the refusal and `attendre` conditions stay as they are. No new test is needed. The existing tests for option errors and for waiting on the port should still pass and still show the same exit statuses. I should also search for any other caller that still uses `fin` for these results.